The outcome type that print orders, pool editing and the command line all pass around is named after the store, yet it carries more than store results. Plan, Take and Finish on the print orders use it for Polish refusals such as a used-up pool or a taken starting number, and callers read it for the refused-or-failed distinction. The name misleads readers about what it covers. I want one neutrally named outcome type used everywhere instead, with unchanged behaviour: the same messages and the same refused-versus-failed handling in dialogs and in exit codes.

Today every print order entry point, meaning TPrintOrder::Take, Finish and keep, TSerialPrintOrder::Plan, Take and keep, and TSinglePrintOrder::Plan and Take, takes a TStoreAnswer pointer. The helpers answer, refuse and fail fill its Outcome with Done, Refused or Failed and set a message. Only fail wraps an engine error through StoreFailureText. Refusals come from the order logic, not from the store. The pool and block operations AddPool, AddBlock and DeleteBlock take a pointer to the same type. The GUI panels and the CLI then branch on Outcome: in the CLI a refusal exits 1 and a store failure exits 3. The type is really "the answer to a user request", so I rename it TAnswer and keep its Kind values and Message as they are. Its definition probably sits in a store header, and whether it belongs somewhere more general still needs a look.

I am doing a plain rename across all users and not adding a TStoreAnswer alias. An alias would leave two names for one thing, and the old one would keep spreading. So every declaration in this header changes, along with the matching definitions. The panels for single and serial printing, the pool list and block dialogs, and both CLI command files change too. The virtual Take and keep must be renamed consistently, or the overrides stop overriding. The override keyword catches that at compile time.

While touching TFormPulaBlokada I replace its inline refused-or-error branch with a shared ShowAnswer from a small widgets header. TPanelWydrukSeryjny still has its own local showAnswer, which could later move to the shared one. The mapping must stay the same: Refused goes to Ask::refused, anything that is a failure goes to Ask::error. Since nothing changes at runtime, compiling is the main check. Existing tests should still pin the CLI's exit 1 for refusals and exit 3 for failures, and the exact Polish refusal texts from Plan.